The in-game hint about traps covers swinging blades, sinking floors and falling crushers, but says nothing about archers. Their arrows hurt the hero, and a player who waits in an archer's line of sight gets worn down without knowing why. The traps hint should also warn that archer arrows cause damage and that the right move is to keep running past rather than stand in view. The warning is needed in all five languages the hints ship in.

The hint table kHints holds seven DemoText entries. Each entry has one string per language, in the order English, German, French, Italian and Spanish, and some words are wrapped in braces, probably so the renderer can highlight them. The traps entry tells the player to watch the rhythm of blades, floors and crushers and then run through. Archers are the one hazard the player should not wait out, so that advice points them the wrong way. I'll add one sentence to the end of every translation of that entry. I won't add an eighth hint: the array size of 7 is fixed, and whatever cycles through the hints probably depends on that count. Extending the existing entry keeps the table shape and count unchanged.

Each sentence goes after the current final period. I'll split long literals across adjacent string pieces, which join into one string, and keep the closing brace on the Spanish string. I won't add braces for "archer", because the highlighting on the lead word is all the entry needs. French needs its space before the colon, as it already has in that entry. I still need to check that the hint box wraps or scrolls the longer German and French text without clipping. A test or a visual check should confirm that each language's traps hint renders fully and that the count is still seven.